The SQL script-splitting types in the database access layer still use the old T-prefixed names in the flat tarnwell namespace (TSqlScriptSplitter, TSqlSplitRules, TSqlStatementText). Most of the access layer is moving to an access sub-namespace with plain names. Callers and tests will then refer to access::ScriptSplitter, access::SplitRules and access::StatementText. The splitter's unit test has to follow so it compiles against the new names. The cases and expectations do not change: the same Oracle and semicolon splitting behaviour, line numbers, and the provider-name-to-rules mapping, including case-insensitive "oracle".

The splitter test drives TSqlScriptSplitter::Split over a table of named cases, each giving a script and the expected statement texts with their starting lines. There is one table for Oracle rules and one for semicolon rules. A last test checks that RulesOf maps "Oracle" and "oracle" to the Oracle rules and "DB2" and "SQLite" to the semicolon rules. Everything is written against the T-prefixed names that lived directly in namespace tarnwell.

The splitter implementation now sits in tarnwell::access. Inside it, SplitRules, StatementText, SqlToken, SqlTokenKind and SqlLexer replace the T-prefixed forms. The script class that uses it is renamed the same way: TDbScript becomes Script and EDbScriptError becomes ScriptError. The old names therefore no longer exist, and this test stops compiling until it is updated. The fix is a mechanical rename. The case struct's Expected list, the RunCases signature, the S helper's return type, the Split call and the RulesOf assertions all get qualified with access::. I could add a using-directive or namespace alias at the top of the test to keep the lines short. But other code moving in the same step, such as the dictionary test, writes access::Connection explicitly, so explicit qualification keeps the tests consistent. Wrapping the longer EXPECT_EQ lines is only about line length.

Nothing about behaviour should move. The case tables, including the slash-as-operator case under semicolon rules and the comments-only Oracle case that yields no statements, stay as they are. RunCases keeps asserting the count first and then comparing Text per statement, so a count mismatch still stops before indexing. The test code sits in an anonymous namespace, and RulesOf still takes a provider name. I should check that the test file still opens namespace tarnwell so that access:: resolves to tarnwell::access; the other files use that nesting. I should also check that the splitter header exports the new names publicly and that no stale T-prefixed alias is left behind, since one would hide missed call sites elsewhere.

The existing cases already pin down what matters. Both rule sets split identically under the new names, line numbers are preserved, and RulesOf treats the provider name without regard to case. Keeping every expectation exactly as it was makes this test the check that the rename changed nothing observable.